When the printer refuses a command, the link reads status bytes 0 to 3 to explain the refusal. If the line answers NAK to everything, each refused status query asks for status again, and this recursion does not end. A refused status query should instead count as a failed query, so the call ends with the communication error.

Today CPrinterLink::RefusalCode runs four CRequestStatus exchanges through Execute on the same link. A status byte whose query fails counts as 0. But a status query that is itself refused presumably goes back into RefusalCode, which sends four more queries, and so on for as long as the line keeps answering NAK. I will add a re-entrancy flag on the link. If RefusalCode is entered while it is already reading a refusal, it returns kCodeCommunication at once. That turns a refused status query into a failed one, which is what the existing rule already covers. This is simpler than threading a depth parameter through Execute. The flag has to be cleared after the loop so that later refusals read their status normally.

The test needs a virtual printer mode that refuses every command. With it, one Execute of CRequestLastTicketNo should return -2 with error 259. The printer should see exactly five frames: the command plus four status queries. No waiting time should be spent, so Now() stays 0. Once refusals stop, the same call should succeed.